Right now the report settings read the settings file on their own, from a path, separately from the database login, the SMTP settings and the cover limit. One run can then act on different readings of the same file, and a read failure turns up in several places. Report delivery should use the settings as the run already read them. If that read failed, it should raise the same error, Error 75 naming the file.

At present ReportSettings::Load(path) creates its own SettingsFile and reads the email, Relatorio and SMTP keys from it. It also builds a ConnectionSettings to get TempoEspera, so the file is opened more than once by a single load. I want Load to take a SettingsValues instead, meaning the file as the run already read it. Then settings_path comes from its path(), SmtpSettings::Load gets the same values, and the timeout comes from DatabaseLogin::Load(file).TimeoutMs(file.path()). That removes the dependency on db/connection_settings.h, and DatabaseLogin is now the one place that parses TempoEspera. I could keep a path overload the way DatabaseLogin does, but every caller should share one read, so I am replacing the signature and updating the usage comment.

Some edge cases stay as they are. A bad TempoEspera still raises Error and still leaves 30 seconds. The ceiling division with a minimum of 1 also stays. The local Trimmed helper goes away, which probably means text_util.h already provides it, and I need to check that. Callers have to pass SettingsValues now, and the delivery code has new messages for settings it could not read. Tests should pin down three things: an unreadable file raises its error from Load, a timeout of 1500 ms becomes 2 seconds, and a non-numeric TempoEspera leaves 30.